Transition effects 7, 8 and 53 to 60, 75 and 76 have no implementation, so pictures that ask for them do not show the intended wipe. These effects are frames closing in or opening out, halves meeting or splitting, staircases and spirals. Each one should play as described so such scripts look right.

The header already declares the strip families, AlternatingStrips and AlternatingPushes, and the effect table fills slots 5, 6, 11 and up through 52, and 67 to 74. Slots 7, 8, 53 to 60, 75 and 76 are still empty, so those numbers probably fall through to whatever the table does for unset entries. I am declaring one function per visual family rather than one per number. The boolean parameters cover the variants, so they fit the existing Along and InStrips adapters in the table file. HalvesMeet and Split each take a rows flag, and Spiral takes a clockwise flag, so those fit Along. The inward and outward frames take no parameter and go straight into 7 and 8.

Staircase needs two flags, fromRight and topFirst. The existing InStrips wrapper has that shape, but the name would mislead, so I will add a small Stairs template. The 8-row strips each start 8 steps after the one before. The last strip probably needs care when the height is not a multiple of 8, and the spiral's final centre piece needs the same. Tests should check that each new number reaches its table entry, and that every pixel ends up as the new picture.